The network soak runs itself: it has its own case loop, its own progress printing, its own report when set-up fails, and it builds its own "scripts/soak … --case N" repeat line. The other soak parts have the same concerns, so every change to the runner has to be copied here as well. I want the network soak to plug into the shared soak runner like the other parts, so that seeds, case selection, progress, counts and repeat lines work the same way everywhere. What it tests must not change: the same faults, the same expected outcomes, the same tallies.

Today `NetSoak` holds a `NetOptions` and a `Tally&`. `netSoak` calls `prepare`, reports a set-up failure itself, loops over `options.count` (or `onlyCase`), and prints progress every 50 cases. Each `runCase` writes to the tally directly, and when it finds problems it calls `m_tally.fault` with a formatted message and a repeat command built from the seed and index. All of that is runner work. I'll make `NetSoak` derive from the shared `Part` and only do the network-specific work. It takes the seed and sets `repeat` to "--kills 0 --net 1". `prepare` and `runCase` become overrides, and `runCase` returns its problems instead of filing a fault. The counts go into the part's own `counts`, under the same keys as before. `netSoak(seed)` then just returns the part, and the runner handles looping, progress, the set-up failure message and the full repeat line. I still need to check that the runner adds the case index and seed to what I return. Otherwise a failure report would lose the "network case N" context.

While I'm in `prepare`, I'll simplify how versions are stored. The two lists `m_same` and `m_other`, plus the `signedBytes` flag, collapse into one `m_versions` list that the model's `version` indexes directly. Even indices hold the unmodified bytes and odd ones the altered bytes. Odd index k flips the byte at `size/2 + k/2`, which is the offset the old "other" entry with the same k/2 used. The modification time becomes `base + k*10`, which is still distinct for every file, so each version keeps its own ETag and Last-Modified. That matters because the resume rules depend on validators changing between versions even when the content is the same. `answer` then reads `m_versions[m.version]`, and the expected outcome tests `m.version % 2 == 0` instead of the removed flag.

For the signature, I'll write version 0 under the name the installer asks for, "quillmarsh.dmg", directly in the temporary directory. That replaces copying it into a "signed" subfolder. I'll sign it in place with the shared `signImage(key, path, 2)`. Sig requests are then served from `m_versions[0].path + ".sig"`, which is the same path the old code wrote to. This relies on `signImage` writing the `.sig` beside the file. I need to confirm that in the shared code rather than assume it.

A missing sample image now gives empty bytes, and the loop returns false on the first pass. So set-up still fails cleanly instead of signing an empty file. `m_key` being empty or signing failing also still fails `prepare`.

In `runCase`, reading the log tail and listing leftovers in the private folder move to shared helpers, `readText` and `entries`. The requests trail and the log tail are appended as one more entry in the problems list. I'll drop the `imagesignature.h` and `signing.h` includes. I'll also drop `QDir` and `QFile`, but both are still used here, so they probably come in through `soak.h`. I need to check that, or the build breaks.

To test this, running with one seed should give the same trail and outcome for a given case as before. A forced mismatch should show up as a failure carrying the repeat arguments, the requests and the log. Breaking the sample path should report a set-up failure through the runner. The counts should keep the same "request:" and "outcome:" keys.